The folder page of the installer only handles clean input. The tests type an existing folder exactly, and when the dialog returns a drive root nobody checks the result. People type paths with spaces around them, forward slashes, "." parts or a trailing backslash, or name folders that do not exist yet or contain Chinese characters. These should install to the full, normalised path, and the shortcut and the started program should name that same path. Input that cannot be a folder, or a folder that cannot be created, should give one clear message that fits on screen. The page should stay, and nothing should be written to disk.

Today the test for the Next button creates C:\VxTyped in advance and types exactly that string. It proves only that a clean, existing path works. The drive-root test picks C: in the dialog, checks the tree, and then clicks Close. It never looks at where the program starts or where the link points. That is the place a doubled backslash from joining "C:\" with "\Vantorix" would show up. The custom-install test spells out the same sequence inline: untick the website box, wait for "event 23 0", click Finish, then CoInitialize and read the shortcut. I now want this sequence in most tests, so I give the fixture a small FinishWithoutTheWebsite step. I also add a LinkTarget helper that handles COM set-up and returns only the path, and a StartedFrom helper that builds the expected start record.

The main need is that the typed folder is taken in its full form. I want to type "  C:/VxTyped/New\.\Deeper\ " with nothing existing beforehand. The tree, the start record and the link should then all name C:\VxTyped\New\Deeper\Vantorix. Checking all three together matters: normalising only for the copy, while the shortcut and the start command get the raw string, would be just as broken for the user. The same end-to-end check runs with a Chinese path. The comment notes that it depends on the Chinese-Windows locale set in the build configuration, which I still need to confirm is actually wired in.

For input that can never be a folder, I test one case each for a relative name, a device name (CON), a forbidden character (|) and a path with a 220-character last part. The message must say what is wrong, using the words 完整路径, 设备名, 不允许的字符 and 260. It must show the example D:\Games and be owned by the main window. After all four cases, the trace must never show "shown 11 0". Nothing may exist at C:\VxTyped or at "Games" next to the installer. That second check catches a relative path being resolved against the current directory. The first check catches folders on the way being created before validation fails.

The harder case is a folder that cannot be created. I build a long chain of real folders under C:\VxTyped and put a plain file named "blocked" where the next folder must go, then type a path beneath it. There must be exactly one message, not one per level. I check this by requiring the indented row marker "\r\n " to appear no more than once. The message should name C:\VxTyped\ at its start and "...\blocked" at its end. Shortening it in the middle keeps both the root and the failing part. It should carry the system's own wording for ERROR_ALREADY_EXISTS, which I get from FormatMessageW with trailing whitespace trimmed so the substring matches. The box's window rectangle must lie inside SPI_GETWORKAREA. After OK the folder page is shown again, "shown 17 1" never appears, and no product file exists under the blocked path.

I keep the existing failed-install test, but pin one more thing. When the failure happens from the first page, the message should not offer 选择其他目录. That page has no folder box, so offering the choice there would be misleading. The comment in the test says why.

Edge cases I keep in mind: the 220-character name makes the typed path 231 characters without any single part being invalid, so the length check is the only thing that can fire. The test uses new folders, spaces and a dot, so trimming and collapsing the path must happen before anything is created. Every refusal test ends with Close and ExpectCleanEnd, so a refused path leaves no stray state.